The code base is formatted inconsistently. Some includes are not in alphabetical order. Wrapped parameter lists use continuation indents that do not match the opening parenthesis, and some declarations are wrapped even though they would fit on one line. The source should follow one uniform layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the estimate and model includes sit out of order among data/group.h and host/bitset.h. The declarations of hypothesis_row and estimable_basis wrap at an older, narrower width than the rest of the project now uses. Other files are in the same state. In some, the continuation indents are plainly misaligned, as in sweep_if_tolerant, eliminate_column and residuals_off_span. In others, the lines run well past the width, as in the residuals_off_span call in type3_hypotheses and the parameter_kind loop in fill_kinds. The cause is probably hand-editing without one shared formatter configuration.

I will apply a single mechanical layout to every file rather than fix lines one by one. That means includes sorted alphabetically, parameter lists packed to the wider line limit, and continuations aligned to the opening parenthesis. Headers and their definitions must be reformatted together so that the signatures still read the same in both places. Only whitespace and include order change, so the build and the existing tests should be enough to confirm that nothing changed in behaviour. A useful extra check is that the formatter reports no changes when run a second time.